SQLCopyDesc does not produce a faithful copy. Copying an IRD gives the target only the columns that something has already asked about, so other result columns arrive without a type or length. Copying an IPD drops the parameter direction and the parameter name. Every copied record also ends up marked as bound. So an ARD filled from the IRD, with only one column then given a buffer, still tries to deliver every column: a NULL elsewhere demands an indicator, and the bookmark column is written. The copy should carry every ODBC field, and only columns with a buffer should receive data.

Today `sqlCopyDesc` walks records 0 through `source->count` and, for each one, fetches a target record with `getRecord(n, true)` and calls `copyFrom(source->findRecord(n))`. By its own comment, `copyFrom` copies only the description and the application's pointers. It leaves out the texts, PARAMETER_TYPE, the flags, the position and the converter. The loop then sets `record->ready = true` on every target record, whatever the source was. That accounts for the three symptoms. An IPD copy loses direction and name because those are exactly the fields `copyFrom` skips. An ARD made from the IRD behaves as if every column were bound, because `ready` is forced on. And an IRD copy is incomplete because the IRD fills in a column's description only when the column is first asked for. `findRecord` on a column nobody has touched probably returns nothing useful.

I don't want to widen `copyFrom` itself. Its narrower contract is documented and other callers probably rely on it not overwriting texts or PARAMETER_TYPE. I'll add a `copyFieldsFrom(const DescRecord&)` that calls `copyFrom` and then assigns every string field plus `parameterType`. Together these are the full set of ODBC fields, with none of the driver's private state. When the source is an IRD, I'll have it describe every column before the loop, so that every column is present to be copied. In the loop, if `findRecord` returns null I'll skip that record instead of handing null to the copy. The existing clearing of data, indicator and octet-length pointers for implementation sources stays as it is.

For `ready`, the target record should be bound only where the source record was. I'll set it to `from->ready && from->implementation == record->implementation`. A described implementation record copied into another implementation descriptor stays described. An implementation record copied into an application descriptor arrives not ready. That alone is not enough for the IRD-to-ARD case: the application later calls SQLBindCol on one column and the others still must not be delivered. So the fetch path needs an `isBound()` test, meaning ready and having either a data pointer or an indicator pointer. SQLBindCol allows binding only the length. `bindApplicationColumns` and `boundBookmark` should use `isBound()` rather than `ready`. That keeps the never-bound bookmark record from being written under every bookmark mode.

Reading a field or record should probably stop creating records through `getRecord(recNumber, true)`. I'll switch `sqlGetDescField` and `sqlGetDescRec` to `readRecord`. That way a read from the copy, or from a not-yet-described IRD column, goes through one consistent path. I still need to check exactly what `readRecord` does for each descriptor kind.

The existing CopyDesc test asserts that record 2, which binds nothing, comes out ready. Under the new rule that is wrong. Record 1, bound in the source, should be ready in the copy, and record 2 should not. I'll change that expectation.

A new test should execute a three-column select (integer, text, timestamp) and copy the IRD into a user descriptor without first asking about any column. It should then check the concise types SQL_C_SLONG, SQL_C_WCHAR and SQL_C_TYPE_TIMESTAMP on the copy and on the IRD. It should also compare TYPE, DATETIME_INTERVAL_CODE, LENGTH, OCTET_LENGTH, PRECISION and SCALE field by field, and pin the text column's octet length at 60. For parameters, the test binds an output parameter, names it "total" and marks it SQL_NAMED, then copies the IPD into a second statement's IPD. It expects SQL_PARAM_OUTPUT, the name, SQL_NAMED and SQL_INTEGER to arrive. A binding test should cover copying the IRD into the ARD, binding only the first column, and fetching two rows of a query with a NULL second column. It should run with bookmarks off, ODBC 2 style and variable.